Ending or undoing a wrap, or running unwrap, rewrites the user's OpenCode config file from scratch whenever the Tolvark provider has to be taken out. Comments, trailing commas, key order, spacing and very long numbers are lost, so a hand-kept JSONC file comes back reformatted even though the user changed nothing else. Only the Tolvark provider should be taken out. Every other byte of the file, including edits made during the wrap, should stay exactly as written.

Right now the OpenCode side reads the file as JSONC and drops the tolvark entry, then writes the file back out. The current test expectations show the result. Keys come out sorted, with "provider" before "theme" even when "theme" came first. The file is pretty-printed with two-space indents, and a "// mine" comment vanishes. The wrap-undo tests cannot compare OpenCode files byte for byte, so they fall back on a `compact` helper that compares sorted compact JSON. The cause is that the parsed value has nowhere to hold comments or layout, and a 30-digit integer probably does not survive either.

Sorting keys or picking a gentler printer would still drop comments, so that is not enough. Instead I will edit the text itself. I find the span of the tolvark member, or of the whole provider member if tolvark is its only entry, and splice it out together with the comma that joins it to its neighbour. When provider is emptied, the whole member goes. In `{"provider": {...}, // mine\n"k": 1,}` the comment and the trailing comma after "k" must stay, giving `{ // mine\n"k": 1,}`. Inserting the provider at wrap time should work the same way. `opencode_config_with_provider` probably gains a file name for error messages and returns an optional for text it cannot handle.

For tests, unwrap expectations become the exact original text minus the provider, key order included. A wrap that died leaves `{"theme": "light"}` untouched. In the wrap-undo tests I drop `compact` and compare raw bytes. I also add a JSONC case with line and block comments, trailing commas and a 30-digit number, where a comment and a value are edited during the wrap and both edits must survive. Input that is not JSON must still be refused.